On Windows, the test suite cannot run the read-file test that checks failures for missing files, folders, pipes and writing modes. The test relies on named pipes in the file system, and Windows has none. The suite should build and pass on Windows. The same checks should still run on other platforms.

The ReadFile test FailsForMissingFilesFoldersPipesAndWritingModes sets up a kept file and a folder, and probably a named pipe made through a POSIX call, in the scratch area. It then expects reads of each to fail. It also checks that the writing modes "w", "wb", "a", "", "x" fail and leave "precious" untouched. On Windows the file system has no named pipes, so the pipe setup cannot work there. The image test OnlyRegularFilesOfBoundedSizeAreOpened has the same dependency.

I could split out the pipe case and keep the folder and mode checks on Windows. That would mean restructuring both tests, and the pipe setup is tangled with the rest. So I will fence the whole test with #ifndef _WIN32 and a comment giving the reason, and do the same to the image test. On other platforms nothing changes. I still need to check the helper headers and includes for anything used only by these tests, which could cause unused-symbol warnings on Windows.